The entry-window test driver makes every test script things step by step. A test has to build its own window and keep it alive, queue raw lookup values for each chooser, and spell out the save question and the "Saved." reply. Stored cashbook rows are written with hand-made SQL. The bank charges and interest window cannot be driven at all. Tests are long, repeat the same ritual, and miss changes to message text. I want a driver that owns the window under test and can open either a voucher kind or the bank entries window. It should offer whole steps (add, fill, save, choose an account or tax code), seed stored rows in one call, and report the counters.

Today `EntryDriver` only borrows a window. `openVoucher` builds a `PaymentVoucherWindow`, hands it back as a `unique_ptr`, and remembers a raw `m_form` pointer. The test owns the window, and `openVoucher` wires the pickers through a `choosers()` helper. Every step is low level. `pickAccount`, `pickParty` and `pickTax` only queue values, and the test then has to drop the right combo itself. `saveAnswering` takes the question text from the caller and hardcodes "Saved.". Adding a voucher means the test must work out the offer question and the counter. Nothing opens `BankChargesInterestWindow`, so its tests would have to copy all of this again.

My plan is for the driver to hold the window in a single `window` member, with a `kind` pointer that is null for the bank window. `open(VoucherKind)` and `openBank()` then set up the right pickers or choosers and remember the save question. A voucher kind carries its own `saveQuestion`. The bank window keeps its question to itself, so I copy that text into the driver. That is a known duplication, and a test will fail if the two drift apart. `voucher()` casts back when a test needs voucher-only API. I prefer this to separate driver classes per window because the typing, tabbing and navigating helpers are identical for both.

The high-level steps read what they need from the kind. `add` looks up the next number from `kind->counterColumn` in `tblBankDetails`. It expects `VoucherRules::offerQuestion` with a Yes or No answer, then clicks `cmdAdd`; the bank window gets no offer prompt. `fill` returns the party table's first master record through the party chooser, drops the party field, and picks 5000 or 4000 depending on vendor or customer. For the bank window it enters a trans ID and picks 6000 instead. `save` expects the kind's question and then `Messages::saved()`, not a literal. The queue-popping logic is shared by the chooser and find lambdas through one helper that fails the test on a chooser it did not expect. Another helper writes lookup values from a starting index.

`addRow` seeds stored cashbook rows and derives sign and accounts from the trans type. Types 3 and 4 are receipts with positive sign and customer C1. Types 5 and up are bank entries with no tax columns and account 6000. The rest are vendor payments for V1. The double-entry columns must stay consistent with the bank amount, so I compute them from base plus tax and the sign, not from test input. I also shorten the chart-of-accounts seed to the codes these flows use and fold the inserts into multi-row statements. `tblAccpacSettings` still names 2100 and 1300 as clearing accounts, so any test that looks those codes up in the chart needs checking. `counters()` and `texts()` give compact strings to compare.

Some things go away: `settings`, `applyChanges`, `column`, `tab`, and the destructor that ran `verifyAllShown`. The prompt check must still happen at the end of each test, so I need to see where it now runs, probably in the test book or in the tests themselves. `enter` is still called, so it has to live in the header or the shared window-driving code. `show()` now uses a shared `showActive` helper. The switchboard test is moving to a shared `runCommand` helper for clicking a button or triggering an action, so both drivers use the same code.

The tests should show that a voucher add with Yes or No, a fill and a save land the expected row and counters. They should also check that the bank window fills and saves with its own question, and that an unscripted chooser fails. The save question text of the bank window deserves its own check.